The test helpers that start child programs each spell out their own CreateProcessA boilerplate: the window host, the file holder and the qwpack runner. That means duplicated quoting, startup structures, handle cleanup and failure reporting that can drift apart. I want one shared way for test support code to launch a program and get back its process handle and id.

HostedWindow::Open builds a command line by hand, wrapping the host executable path in quotes and appending the class name, the title and the optional hidden and ansi words. It then fills a STARTUPINFOA, calls CreateProcessA, reports a gtest failure with GetLastError if that fails, closes the thread handle and keeps the process handle in process_. It keeps info.dwProcessId only so EnumWindows can match the host's window. The file holder does the same thing almost line for line, and the qwpack runner adds redirected output and a wait. All of this belongs in one shared helper. I'll have it start the process, report failure, close the thread handle and return the owned process handle, with the process id offered through an optional out-parameter, while a separate QuotedProgram helper quotes the program path. The window search needs that id. The file holder doesn't, so it can skip it.

The command shape and the arguments stay the same. Only the launch code moves. The caller keeps its early return of false when the handle comes back empty. Since the helper already records the failure, Open doesn't need to. The polling loop stays as it is and reads the returned id. No new test is needed. The existing hosted-window tests should still find the window, which shows the id is passed through correctly and the quoting still works for paths with spaces.